Today the simulator refuses a FIFO given as the --bars file or the --script file, exiting with 1 and "fifo is not a regular file". It also ignores a FIFO standing in for config.kpl and falls back to the default config. Users want to feed these inputs from a pipe or shell process substitution, for example a generated script, without writing a temporary file first. A FIFO save file, a folder passed to --script, and a FIFO drinks list named in config.kpl should still be reported as they are now.

Right now --bars, --script and config.kpl all go through a regular-file check before they are read. For the two flags a FIFO means an error message and exit status 1. For config.kpl it means the warning "config.kpl is not a regular file; using the default" and a normal run. That check is too strict for these three inputs. As far as I can tell they are each read once, front to back, so a pipe serves as well as a file. I will confirm that in the readers before I drop the check for them.

The --load path has to keep its check. It compares the save's size against a fixed length ("holds 25872 bytes instead of 12936"), and a FIFO has no size to compare. The drinks list named inside config.kpl keeps its "not a regular file; running without it" report, and --script . still has to say ". is a folder". So I am not removing the check everywhere. I am narrowing it to "not a folder" for the three inputs that can be streamed. The help text or docs that list accepted inputs probably need a look too.

In the test file, the bars and script FIFO cases come out of the refusal table, and so does the section that swaps config.kpl for a FIFO and expects the default-config warning. I cannot just flip those cases to expect success. Once the program really opens a FIFO, the open blocks until something opens it for writing, and a test with no writer would hang. A real positive test needs a writer, such as a child process or thread feeding the pipe, and I will add that separately. The cases that remain pin down that the save, folder and drinks-list refusals do not change.